The truncation test for realtime messages only checks that every cut of a message decodes without crashing and reports the right message type. It does not check what the decoder hands back. A truncated message could produce no result at all, or a result listing more securities than the full message has, and the test would still pass. The test should catch both.

Right now EveryTruncationIsSafe builds three bodies: a type-64 quote message, the masked body as type 25, and the level-2 body as type 64. For each, it calls kt::ForEachCut, and the callback only compares d.Type() with the message type. Success therefore means "didn't fault and kept the type". A decoder that gives up and returns null on a short buffer would pass. So would one that reads a count from the header and fills in more entries than the bytes hold. Both are realistic failure modes for partial frames.

First I decode the whole framed message once with kt::Frame and take GetQuoteDataNum() from its CKestrelData as the upper bound. I guard that with ASSERT_NE so a broken baseline fails loudly instead of dereferencing null. Inside the callback I assert that Result() is non-null, then check that the cut's security count is at most the whole count. I tag each failure with type and cut length n so a failing cut can be found. The bound is deliberately "at most" and not equality, because a short cut legitimately holds fewer securities. I assume all three types decode into CKestrelData; that still needs a look for type 25. If the decoder currently returns null on some cuts, it will need to change too.